The Setup button on the main capture window does nothing when clicked, so users cannot open the setup dialog to pick or configure their capture device. Clicking it should open the setup dialog modally over the main window, as the Viewer button already does.

In connectHandlers, each StyledButton's Click signal is connected to a matching frmMain slot: cmdCamOptions, cmdRecord, cmdViewer, cmdSnapShot, cmdBurst and others. cmdSetup gets no connection, so its click goes nowhere. The fix is to connect cmdSetup's Click to a new cmdSetup_Click slot that is declared next to cmdViewer_Click. The viewer already opens through the WindowOpeners struct, where main wires openViewer as a lambda. I'll follow that pattern and add an openSetup opener rather than have frmMain build frmSetup itself. That keeps the dialog's dependencies (settings, registry, capture, shell, prompts) in main, where they are already available. main builds frmSetup with the window as parent, calls Form_Load, then exec.

The struct comment says the setup dialog sets DeviceListIndex to the device it opened with. So cmdSetup_Click probably has to respect that side effect. It also needs to behave when openSetup is empty. A test should check that clicking cmdSetup calls openSetup exactly once, and that the other button connections still fire their own handlers.